The page-cache check that decides whether a read-ahead hint is needed is buried privately in the POSIX readable file. It cannot be tested on its own, and it treats "this kernel cannot tell" the same as "not in memory". It should be a shared, testable per-page question.

Today `SeemsInMemory` in `PosixReadableFile` calls cachestat on the pages of the range's first, middle and last byte. Any syscall failure or zero `cached` count makes it return false, so `WillRead` gives the hint. That behaviour is right, but nothing outside the class can ask the question. A test also cannot tell an unsupported kernel from a page that is out of memory. I'll move the one-page question next to `ReadFileAt` in the platform reads code. It returns nothing on ENOSYS or EPERM (probably a filter) and on non-Linux systems, and false on other errors. I'll keep cachestat rather than a non-waiting read, since that read would start a fetch. The `sys/syscall.h` include and the 451 constant move with it, and the header gets a declaration.

`WillRead` then asks three points, using `value_or(false)` so the hint is still given when the kernel cannot tell. A test should drop half a file's pages with `POSIX_FADV_DONTNEED` after fsync and compare the first and last byte of each page against mincore on a mapping. It should skip when the kernel cannot tell.